Reassigning applications to another holder's tax number moves rows in two tables: the applications and their enclosure assignments. Each row is written and committed separately, so a station that dies or loses power partway can leave an application under the new tax number while its assignment rows still carry the old one, or the reverse. The moves of both tables should reach the disk together or not at all. The refusal message, shown when another station holds a row, should not appear while this station still holds locks on other rows.

Today `reassignApplications` calls `moveRows` once for the applications table and once for the assignments table. Each call opens its own `data::OwnCursor` and walks the records. For every row whose tax number `moves`, it takes a `data::SaveLock`, checks the row again under the lock, replaces it, releases the lock and commits. Each row is therefore its own save. If the process dies between two of them, the disk keeps whatever was done so far. Because the applications table goes first, a cut typically leaves moved applications whose enclosure rows still point at the old tax number. That is exactly the partial state the change has to remove. The `refuse` lambda also beeps and calls `prompter->stop` in the middle of the loop, though by then this station has released every earlier row's lock.

My plan is to do the work in two phases. First, I open both cursors up front and lock every row to move in both tables, keeping the locks in a vector and the record numbers per table. A row whose lock fails is counted in `result.refused` and left with its old tax number. Second, if anything was taken, I open one `data::ActionSave` over both cursors and replay the record numbers, writing each one and committing once at the end. That is the same shape as the plot-and-holding save and the agenda-note save. A single save across both tables is the only way to keep an application and its assignments together on disk. Committing per table would still leave a gap between the two tables.

I considered an alternative: locking and writing table by table inside one save. I rejected it because a lock refusal in the second table would then surface after the first table's writes were already staged. Taking all locks first means the set of rows that will move is settled before anything is written.

Some edge cases need care. Between the first read and the lock, another station may have changed or deleted a row. So after `c.go(recno)` I skip the row if it is `deleted()` or no longer `moves`, as the old code did with its re-check. If the `ActionSave` itself cannot open, nothing is written, and every taken row counts as refused, so the caller's count stays honest. The failure tones and the stop prompt move to after `locks.clear()`, once per refused row. That way a user staring at the message is not holding other stations' rows hostage. The write lambdas stay as they are: the applications keep their old tax number, card and name in the `x` fields and take the new ones, and the assignments only change `NifAse`.

The `moveRows` signature changes to take a cursor and a list of record numbers instead of a table name. It no longer commits or releases locks itself. I still need to check that holding one `SaveLock` per row in a vector is fine, meaning `SaveLock` can be moved, and that `ActionSave` accepts cursors whose rows are already locked.

For the test, I would follow the existing cut test for plots. A child station runs the reassignment with `File::endProcessAtWrite(n)` for increasing n. After each cut, the folder should show every application and all of its assignment rows either still under the old tax number or all under the new one, never split. A second test should hold one row locked from another station. The other rows should move, the refused count should be one, and the stop prompt should appear only after the save.